The hack always renders at the display's full refresh rate. On 120, 144 or 240 Hz monitors that means two to four times the frames of a 60 Hz display, and that work is wasted. It also ignores a user frame-rate ceiling, small preview windows and power saving. Each frame should instead be shown for a whole number of refreshes, chosen from the monitor rate and those limits. The frame pacer has to keep judging swaps correctly whenever a frame spans several refreshes.

Today FramePacer treats one refresh as one frame. judgeSwaps caps each recorded interval at twice refresh_.longest. It calls the swaps unpaced when the window's total falls below kWindow * kPacedShare * refresh_.shortest. judgeProbe counts a hit when an interval reaches kFastShare * refresh_.shortest. Once the caller asks the driver for a swap interval of two or more refreshes, a properly paced swap takes that many refreshes. The one-refresh thresholds would still mostly call those swaps paced, because they are long. The real flaw is the other way round: a driver that ignores the interval and swaps every refresh would look fine, since one refresh clears the one-refresh bar. Everything the pacer compares against should be the frame period, meaning refreshes_ times the refresh.

I am adding an integer refreshes_, defaulting to 1, and a setter that clamps it to at least 1 and ignores unchanged values. The setter resets measuredCount_ and probeHits_, because intervals measured at the old frame length say nothing about the new one. I leave waiting_ alone. period() already supplies the wait target, so scaling it makes a waiting pacer hold frames to the longer period. The stall cap now uses period() too, and both shortest thresholds are multiplied by refreshes_.

On the caller side, a helper works out the refresh count from the rate and the limits, requests that swap interval and sets the pacer. It does this on every event pass, so the helper's early return matters. A test loop should simulate a driver honoring an interval of N. It should check that swaps at N refreshes are judged paced, and that one-refresh swaps at N > 1 switch the pacer to waiting.